On the CT-e XML import screen (frmMovVQFreteXML), pressing F2 should do nothing. This screen has no lookup bound to F2. Today the key can still reach a control, and in the file list an editable item can be renamed in place with F2. That lets a clerk change a displayed file name by accident, or lose focus from the current control. F2 should be swallowed on every control: drive, folder, file list, CPA checkbox, occurrence list and the three buttons. Focus should stay put, no rename editor should open, no dialog should appear and no occurrence should be logged.

The import screen inherits from TelaBase. It puts standard Qt widgets on the form: Drive1, Dir1, the File1 QListWidget, chkGeraCPA, lstOcorrencias and the cmdProcessar, cmdLimpar and cmdFim buttons. Nothing on this form handles F2, so the key goes to whichever widget has focus. A QListWidget with the EditKeyPressed trigger and an editable item opens an inline QLineEdit on F2 and renames the item. Whatever TelaBase does with F2 on other screens still needs a look. Either way, here the key should mean nothing.

I want one place that covers every control, not per-widget tweaks such as clearing edit triggers on File1. I will override eventFilter on frmMovVQFreteXML. A KeyPress whose key is Qt::Key_F2 returns true and is consumed. Every other event goes to TelaBase::eventFilter, so the base behaviour stays as it is. This relies on TelaBase already installing itself as a filter on the child controls. That is probably so, but I should confirm it, or the override will never see key events from Drive1 and the others. The header needs a protected override declaration, and the source needs QKeyEvent.

The test should be hostile on purpose. It loads one CT-e file, marks the File1 item editable and sets EditKeyPressed, so F2 would rename it if it got through. Then, for each of the eight controls, it focuses the control, clicks F2 and waits for idle, and checks that focus did not move. Afterwards it checks that no QLineEdit child of File1 is visible, the item text is still "a.xml", no dialog was recorded and lstOcorrencias is empty. The test needs the QTreeView include, probably because Dir1 is a tree view.